The booking simulator still offers opening time spans on the establishment's closing days and on days inside an exceptional period that refuses animals. On those days it hands out the schedule's hours, so a user can pick a drop-off or pick-up slot on a day when no stay may begin or end. Those days should offer no time span at all, whatever hours the schedules give.

Right now `computeAvailableTimeSpans` parses the date, gathers the regular and exceptional rows, and returns `ScheduleOverlay::dayOf(...).spans`. That is only the schedule rule: the last exceptional row covering the day wins over the weekly one. Nothing in it reads `m_params->closingDaysList()` or a row's `petsForbidden` flag. A closed Monday, or a refusing period that still lists hours, therefore gets its morning back. I'll add a private helper that returns true for either case, and have the function return an empty array when it does. Putting this in the overlay's spans would change every schedule reader, and those hours probably still matter to readers that don't book stays. So the check belongs in the simulator.

For the closing days I compare `parseStorageDate` of each entry with the day. The requested date goes through the same parsing, so a date carrying a time ("2024-05-06 10:00") still matches. For refusing periods I build an `ExtraRow` from the begin and end dates and test it with `ScheduleOverlay::isUsable`. Its days are then exactly the ones the schedule rule reads, so a row missing a last day, or one with reversed dates, covers nothing. The header needs `<QDate>` and a doc update. Tests should cover: a closing day, with and without a time; a different closing day; a day inside and a day after a refusing period; a period that takes animals keeping its own hours; and a refusing row with no last day.